Several GUI test suites each carry their own private copy of the same steps: opening the recitation window on a named formula, opening the find window with a typed query, and typing text key by key. The copies already differ from one another. The shared test fixture should offer these steps once, so the suites behave the same way and stay in step as the app changes.

Right now RecitationVoiceTest::OpenAt finds "．" + name + "\r\n" in Memo2's text, puts the caret one past the start of the match, presses Ctrl+R and waits for Form1->RecitationWindow() to become active. RecitationTest::OpenAt reaches the same window a different way, by adding up line lengths from m_verse and placing the caret 3 past the start of the formula's entry line. ReadingsTest::OpenWith presses Ctrl+F, clears Query and types the query through a local Type helper. I move the text-search version into the fixture as OpenRecitationAt, because it depends only on the pane's text and not on per-test state such as m_verse. OpenWith moves too, as OpenFindWith. OpenRecitationAt still returns nullptr when the name is missing, and both still return nullptr when no window appears or when WaitActive fails, so callers keep their QVERIFY.

Since OpenFindWith calls Type, the fixture has to provide Type as well. I think the local Type, TopVisibleLine and TopLineShowsFromItsStart copies can then go. HeadingLines and ClickCategory, which jumpsPutTheirLineOnTop now uses, probably need to be in the fixture too, and its header has to declare all of them. The existing recitation, voice and readings tests then act as the check that behaviour is unchanged.